A screen reader user can't follow play: nothing is spoken after a piece is placed or when the game ends. The game should announce the score after each placement and say "GAME OVER" once, in the game's language, so blind players know where they stand.

The scenario test for the French name dialog currently plays until game over and then goes straight to typing a name. It checks nothing about what a screen reader hears. The main loop will soon pass the score to the platform's announce call once the pending score update settles. It will also pass "GAME OVER" at the moment the game-over click becomes armed. The test should check this from the player's side. The headless backend records every announcement, so the test can read the list and look at its tail. I should not compare the whole list, because a full game makes many placements.

In French the score takes a space before the colon, "Score : N". So the second-to-last entry must be that text built from G().score. The last entry must be "GAME OVER". Checking the end right after the final placement also tells me the score came before the end. I then run for 500 more and check that the last entry is still "GAME OVER", so a later pass can't announce something else after it. The assertion on size stops the indexing from going out of range.